The chart tests borrow a poster fixture built for other purposes. One of its postings falls outside the target range, so the ranking check has to subtract it by hand. The chart tests need their own small fixture of many posters. It should give a ranking with a remainder, a compact listing, and more posters than the monthly lines can follow, with every posting counted.

Today the chart cases with many posters and the top-30 ranking test use testing::ManyPosters. The ranking test expects the bars to sum to the posting count minus one, because one posting is out of range. That couples the chart tests to a fixture shaped for something else. I'll add ManySmallPosters next to ChartStore in the testing namespace. It has 120 posters with IDs "ABC" plus 10000+poster and handles "poster" plus the index. Each has one posting dated 1998/01/05 with 1000 - poster characters, so those January character counts all differ and character ranks run past 100. The first 15 posters get a second posting dated 1997/12/20, which gives two months.

The ranking test then expects the sum to equal store.Postings.size() exactly. Both uses in the chart tests switch to the new fixture, and the comment on many_posters changes to match. Whether ManyPosters still has other users needs a look before anything is done to it.